Each tree's node arena keeps every node as a separate optional variant with its own bounding box vectors. The nodes should live in compact, fixed-width storage sized by the input dimension, so memory and speed scale better. The JSON document form and the slot-reuse behaviour must stay the same.

Right now NodeArena holds a vector of optional Node values. Each internal node carries its own BoundingBox with min and max vectors, and get() returns a reference to that variant. For wide inputs this means many small allocations and scattered memory. I want flat slots that carry mass and a box index, plus one shared float buffer of boxes. Each box is two times width floats, and width comes from the tree's input dimension. Freed internal slots give their box back for reuse, so the buffer does not grow after churn. Keeping a variant and only pooling the vectors would still leave per-node overhead, so I am dropping the variant storage entirely.

Accessors have to change. There is node(i) returning a Node by value, plus leaf(), internal(), is_live() and box_of(). JSON reading cannot know the width up front, so it fills a document staging area, and adopt_document(width) converts it. alloc_internal must reject a cut_dim that is not below width. In the construction test I am renaming nodes to slots, keeping the reserve of at least 2·256+4, and pinning arena.width to the input dimension of 3.